The result, kanji and radical panes draw everything themselves, so a screen reader gets nothing useful from them. It cannot name the rows, it is not told when the selection moves, and it is not told when the contents are replaced, re-sorted or have entries removed. In the radical grid, toggling a radical happens without being announced. Blind and low-vision users therefore cannot work through search results or pick radicals. These panes should expose their rows and cells to assistive technology and announce selection, content and toggle changes as they happen. Tests should be able to check this.

ResultWindow is a custom-painted widget. It has the WA_OpaquePaintEvent attribute and a hand-managed scroll bar. paintEvent builds a PaintRows input and fills the row texts inline: romaji mode, the meaning separator stripped of braces, and a kana-to-romaji converter. Selection goes through ui::SelectEntry and then update(). Content changes all end in Relayout(). These are RelayoutAfterWorker, SetUpForNewResults, RemoveSelected and UndoRemove. Nothing in this path tells Qt's accessibility layer anything, so a screen reader sees one opaque widget.

The fix is to give each pane an accessible interface for its rows. I call InstallAccessiblePanes() in the constructor, which is probably a shared helper since the kanji and radical windows need the same thing. After that, the pane must send events at the right points. When the whole list may differ, after each Relayout() that follows a content change, it calls NotifyAccessibleReset(this). After SelectEntry it calls NotifyAccessibleCurrentRow(this, selection_.current). A row's accessible text has to match what is drawn, including romaji mode and the configured separator. So I move the inline text setup into CurrentRowTexts(), and paintEvent and the accessibility code can share it. paintEvent still sets firstSenseOnly when Compact() is on, and that override stays local to painting. I would rather reuse the painted texts than build a second formatter that could drift from them.

There are edge cases. RelayoutAfterWorker returns early when nothing was laid out and nothing is readable, so no reset is sent then, which is fine because nothing changed. SelectEntry returns before notifying on its early-exit path, so no spurious focus event is sent. The kanji window needs the same treatment: a reset on new results and on a header sort, and a current-row event in SelectAt and keyPressEvent, sent only when the selection really moves. In the radical window, Click becomes a thin wrapper over a Toggle(index, ctrl) so an accessibility action can toggle a cell. Each changed cell sends a button-state event, including the cells a non-ctrl click deselects. Clearing all selections sends a reset.

The offscreen test platform has no accessibility backend. The test support gains an AccessibleEvents recorder that swaps the global update handler, plus UnnamedControls to catch Tab-reachable controls with empty names. Tests should check several things: new results or a removal and its undo produce a reset for ResultWindow, moving the selection produces a current-row event with the right row index, a kanji sort resets, and a radical toggle reports every cell whose state changed.